The struct that callers fill in to pick a face, point size and style for text drawing is called `FontSpec`. That name suggests an exact, resolved font. In fact the struct is only a request: an empty name means the default face, and the platform renderer may fall back when a face is missing. The type should be renamed to `FontRequest` everywhere it appears, so that code reading and writing it says what it really is. Behaviour must not change, and callers will have to use the new name.

Today every text entry point takes a `const FontSpec&`. That includes `MeasureText`, `DrawTextPlain`, `SupersampleLine`, `DrawLineAntialiased` and the helper `LineRoom`, along with the three virtuals on `TextRenderer`. The struct holds a `name` that may be empty and then selects `kDefaultFontName`, a `points` size and `style` bits. The GDI renderer and the FreeType renderer each turn it into a real face through their own lookup, `Font` and `Select`. Because of that lookup the struct is a wish rather than a description of the face that ends up in use, and "spec" hides this. I want the type name to state that.

This is a pure rename, not a new type beside the old one. An alias kept for the old name would leave two spellings alive, and the point is for readers to see a single meaning. In this drawing code the change touches the signatures and the local copy in `SupersampleLine`, where the request is cloned and `points` is doubled. The body logic stays the same. The header declarations, the `TextRenderer` interface, both platform renderers, the `BlockFont` test double with its `lastFont` member, and the test helpers and `OverhangingFont` all have to follow together. Otherwise the overrides stop matching and the build breaks. Any other caller in the project still needs a look for leftover uses of the old name.

No behaviour should move. The existing tests should pass unchanged apart from the type name. They already cover supersampling at twice the point size, line stacking and overhang that is not clipped. No new test is needed. A successful build plus the existing suite is the check that nothing was missed.